Sound and music are chosen by bare numbers defined again in every source file. The same number appears under different local names, such as the menu theme also being called the title theme. We want one shared, descriptive name for each sound and theme, so the numbers can't drift apart or be misread.

This file starts the game window. It holds two private constants, kOpeningTheme and kMenuEffect, both equal to 0. It uses them to play the arrival jingle once, pause for kJinglePauseMs, then play the menu chime before DrawMenu. The menu, ending and game-loop files each keep their own copies of the same numbers. Theme 5 is kMenuTheme in one file and kTitleTheme in another, and effect 30 is called kEngineHum. Nothing ties these copies together, so renumbering an asset means hunting for every literal. The datagen theme table and the theme-length test also use raw 0, 5, 7 and so on.

I'll move every number into a single catalogue header shared by the game and datagen. Each name carries its number, for example kTheme00ArrivalJingle and kEffect00MenuChime, so the index stays visible. Here I'll drop the local constants, include the header and use the catalogue names. The values must stay 0 and 0, so the behaviour does not change. The other callers need the same swap, plus the renamed next-bar constant. The theme-length test should key on the catalogue names, so themes and generated files stay in step.